When a save is refused, the follow-up that runs after the user closes the message (focusing a field, showing a tab, ticking a box) can run after the order-saving rules object is already gone. It then reaches into a destroyed object, which can crash or misbehave. The follow-up should depend only on the order detail screen, which outlives the rules. Separately, the permitted-category check sends the database every parameter whatever the category filter is, though some filters probably do not use all of them. Each filter should get only the parameters it needs.

Several refusals in TRegrasGravacaoPedido attach a Depois action: categoriaAtiva, equipeVenda (twice), especieCobranca, portoExportacao, notaDevolucao and dataEntregaObrigatoria. Every one of them captures `this` and calls the private member foca, or reads detalhe_ through the rules object. The refusal is returned to the caller, the message is shown, and only after the user closes it does Depois run. By then the rules object has done its job and has probably been destroyed. A lambda holding `this` then reads detalhe_ from freed memory. It may work by luck or it may crash, which is the kind of fault that shows up only sometimes.

The actions never need the rules themselves. They only need the detail interface: Foca, HabilitaCampo, MostraPagina and Marca. So the fix is to capture what they use, a copy of the detalhe_ pointer, and nothing else. The alternatives the code suggests are worse. Keeping foca as a member and capturing `this` is the bug itself. Making the rules object live longer, for example through shared ownership, would change who owns it for the sake of a few focus calls. Capturing the pointer by value (`dt = detalhe_`) makes each lambda independent of the rules. This assumes the detail screen still exists when the message closes, which is reasonable since the message is shown over it, though the callers are worth a check.

To keep the call sites short I want a free helper in the file's anonymous helpers, next to textoNumero, that takes the detail pointer and the component names and does the null check. foca then has no users and should go from both the class and its header, so nobody captures `this` for it again. I will leave a comment by the helper explaining why it holds the detail and not the rules, because the reason is easy to lose. Where a lambda uses the detail directly before focusing, as in especieCobranca, portoExportacao and dataEntregaObrigatoria, the existing early return on a null detail stays, now written against the captured copy. Passing a null detail must still be harmless.

categoriaPermitida has a second problem. For filters 0 to 3 it always binds SEQUENCIAL_CATEGORIA_PEDIDO, CODIGO_REPRESENTANTE, CODIGO_CLIENTE and CODIGO_EMPRESA. The messages tell me filter 0 is about the representative (agent) and filter 1 is about the client. So the text produced by SQL_CategoriaPermitida probably omits the client for filter 0 and the representative for filter 1. Binding a parameter the statement does not contain can fail or be rejected, depending on the query layer. I will always bind the category and company, add the representative unless the filter is 1, and add the client unless the filter is 0. Filters 2 and 3 keep all four. I still need to confirm this against the SQL builder for each filter value.

Nothing else should change. The messages, message kinds, the order of the rules, and the checks that decide a refusal all stay as they are. Only what the Depois actions capture changes, along with the parameter list for the permitted-category check.

Tests should pin down three things. First, a refusal's Depois can be invoked after the rules object has been destroyed and still calls Foca with the expected components on a fake detail, for example DBEdit3 for categoriaAtiva, and DBEdit1 then PageControl1 for the agent-outside-team case. Second, with a null detail, calling Depois does nothing and does not crash. Third, for each filter value, categoriaPermitida passes exactly the expected parameter names to the query.